When a song file carries lyric events in more than one track, for example a few stray events in a backing track or a second copy of the words, the lyric display lays them all out together. The last line then sticks on screen from the stray events' first tick to the end of the song. Only the real sung words should be shown, in tick order.

Today layoutLyrics walks the whole list from `first` along `Next` and turns every non-empty item into a laid-out item, whatever track it came from. The builder that fills the list does not record the track. So when a backing track holds a handful of lyric events a second into the song, they land among the melody's words. The positionForTick comment even says lyrics of several tracks are not sorted, which is why it scans every line. I will have the builder's append take the track index and store it in Track. Layout then keeps only the items of the track with the most entries. On a tie it keeps the track that first appears in the list, which is track order for a scanned list. The kept items are stable-sorted by StartTick. I keep only one track rather than merging by tick, because merged stray syllables would still interleave with the real words.

Counting needs only a small vector of pairs in order of first appearance. max_element keeps the first of equal elements, so the tie rule follows from that. An empty list gives an empty result. The header comments need rewording for the new behaviour. Tests should build SMF files with stray events placed both before and after the melody track, with a tie, and with words only in a later track. They should check the lines and the line reached at tick 2500.